The onboarding tour always includes the "updates" page, which explains that Vesk keeps itself up to date. That is only true when Vesk runs as a bundle. Installed from a package, with `make install`, or run from a build tree, Vesk is updated from wherever it came from, so the page promises something that does not happen. On those installs the tour should leave the page out completely. Next, Back and the page dots should pass over it. A tour started directly at that page, for example with VESK_DEBUG_ONBOARDING=6, should show the page that follows it.

Today the tour's pages are a fixed enum from welcome to done, and the model's `onboardingPage` is the only state. The footer's Back and Next write `raw - 1` and `raw + 1`. `pageDots` draws one capsule for each page from features to updates. `body` picks the visible page with `currentPage`, which maps the stored value onto a page and falls back to welcome. None of this looks at how Vesk was installed, so the updates page appears everywhere. On a package, `make install` or build-tree install it describes a self-update that will not happen. The settings pane is dropping its update switches for those same install kinds, so the tour should agree with it.

The single decision I need is whether a page is offered on this install. I'll add an `offers(Page)` member, which means these helpers stop being static and depend on `model`. Every page except updates is always offered. Updates is offered only when the model's services have an updater whose `installKind()` is `InstallKind::bundle`. With no model or no updater I treat the page as not offered, which avoids a null dereference and is the more conservative answer. I prefer this over renumbering the enum or building a filtered list of pages. The stored page values keep their meaning that way, `caseName` and the debug start index stay stable, and all eight layers still live in the stack, as the header comment promises.

For movement I'll add `neighbour(page, direction)`. It walks from the page in the given direction, within 0 up to `pageCount`, and returns the first offered page, or nothing if it runs off either end. Back falls back to welcome and Next falls back to done. Since those two are always offered, the fallbacks only cover the nothing case. The footer stops computing `raw` itself. `pageDots` takes the view so it can skip pages that are not offered, and its range from features to updates stays the same.

The stored value can still name a page that is not offered. The debug start at 6 is one way, and a value written by an older build could be another. So `body` needs `shownPage`. It uses `currentPage` when that page is offered, and otherwise the next offered page after it, falling back to done. I pick the page after rather than before because a user who lands on updates has effectively finished access, and moving forward matches what Next would have done. I'll leave the model's stored value alone and only change what is displayed, so nothing here keeps a page of its own. In `content` I'll also return an empty element for updates when it is not offered. Its layer still exists in the stack and would otherwise build `UpdatesStep` for nothing. I'll revise the header comments too: `currentPage` now names a page, and `shownPage` decides what is displayed.

Edge cases to keep in mind. When updates is skipped, access's Next goes straight to done, which shows only "Start Vesk". Back from done is not offered, because done has no Back button. Welcome and done are always offered, so the walk from any middle page always finds a target.

The test should go through each `InstallKind` starting from access. For a bundle it should see six dots, and for the other kinds five, with the wide dot in the access position each time. Next should store updates on a bundle and done otherwise. The updates title should appear only on a bundle, and the buttons should match the page. It should then start the tour at updates directly and check that a non-bundle install shows done's text instead.